When the five-tier own-code step stops between writing an own code and writing its price row, the own code stays behind with no price. That can happen through an I/O error, a refused price, or the process being killed. A code in that state bills at no price, and the next run sees that the code exists and skips it, so the gap is never repaired. A stop should leave either both rows or neither. A rerun should also complete codes that earlier builds left unpriced in this way. Site-made own codes must stay untouched.

Today, for `Member::FiveDan`, `fromFeeRows` checks `ownCodeExists` and skips the fee row if the code is already there. Otherwise it calls `insertOwnCode` and then `insertPriceRow` as two separate statements. Nothing ties the two together. If the second one throws, the first one stays. The existing test `BadDrugPercentageUnderRuleTwoEndsTheRun` even records this: after the bad drug percentage throws, it expects one own code for C1234 and no prices, with a comment saying the own code went in before the price was formed. On the next start that C1234 code counts as "has own", so it is passed by for good.

The fix has two halves. First, I wrap the own code and its price row in one `db::Transaction` on `f.Db2002`, so a failure rolls back the code as well. The same helper serves the other members through a "look first" mode that keeps an existing price row, and it serves `Add_SelfcdFromList`, which has the same two-step shape. Second, sites already carry orphans from earlier builds, and a transaction only prevents new ones. I don't want to delete an orphan, because an own code without a price could equally be something a site typed in. So I only repair the exact shape this step itself produces: the code equals the fee code, `bsc_edi` equals the fee code, `bsc_fdate` equals the fee row's date, and `selfcd_danga` has no row for the code at all. A fee row with a negative price is excluded. Anything else is left as it is.

The edge cases are all about that matching rule. A code with another claim code should not be priced. Neither should one from another date. Neither should one that already has some price row under a different date: "no price row at all" means none for the code, not none for that date. For the non-FiveDan members, an existing code with a missing price for the date still gets its price, as before. That is now the `else` branch instead of an independent check.

For the tests, the updated expectation in `BadDrugPercentageUnderRuleTwoEndsTheRun` becomes "no own code" for C1234. The new test uses `server::setFaultHook` to fail every `INSERT INTO selfcd_danga` with `IoError`. It expects `chk5Selfcd` to throw and AB100 to have no own code. It then clears the hook and runs again. I seed five fee rows on 20090101:
- AB200 has a matching orphan and must end with its priced row "AB200|20090101|7|2000|2000|0|1.25".
- AB300 has claim code OTHER and must stay unpriced.
- AB400 dates from 20080101 and must stay unpriced.
- AB500 already has a 20080101 price row, which must be the only row left.
- AB100 must come out fully made by the rerun.

The test needs `server/server.h` included for the hook. The period-splitting code has a similar two-statement gap, and it gets its own fault test elsewhere.